The copper-layer range (layers 1 through 16) is hard-coded in more than one place. The DRC global test keeps its own constants, and the graphic-line filter compares against a literal 16. The places can drift apart. Copper-layer membership should be decided in one shared place so every caller agrees.

Right now CDrcGlobalTest::Data decides whether a non-pad point carries copper with local constants kFirstCopperLayer = 1 and kLastCopperLayer = 16. The check needs k > 0 and a pen of at least 1, then keeps the layer's bit masked by m_layersOn. Separately, OnCopperLayer in the drawing code accepts layers from 0 to 16 by literal. That is the common layer 0 plus the copper range. Anyone changing the copper range would have to find both places, and nothing ties them together. I'll move the test into a shared IsCopperLayer in core/CopperLayers.h and delete the local constants, so the range is defined once.

The behaviour has to stay exactly the same. In the DRC path, IsCopperLayer must accept 1..16 inclusive. In the drawing path, layer 0 has to be kept as an explicit `layer == 0` alongside the copper check, because IsCopperLayer excludes it. A test should cover layers 0, 1, 16 and 17 in both callers. Other hard-coded copper bounds elsewhere probably still need a look.